The screen is to ask the terminal whether it can draw the cover itself through the APC graphics protocol, and it does so at start-up with a device-attributes query and a cell-size query. The key decoder does not understand the answers. The device attributes reply and the cell-size report are dropped as unknown sequences. An APC string is read as Alt+'_' followed by loose characters, so its bytes land in the input as keystrokes. The answers should reach the screen as replies and never show up as key presses. Alt+'_' on its own still has to work.

Today ParseEscape sends "ESC [" to ParseCsi and "ESC O" to ParseSs3. Any other byte after ESC falls through to the generic inner parse, which is how "ESC _ G i=31;OK ESC \" comes apart into an Alt rune and stray characters. In ParseCsi, a parameter string that starts with something outside '0'..';' is dropped, and the current tests pin "\x1b[?1;2cx" to just the 'x'. An unknown final such as 't' is dropped too. The screen therefore never learns the terminal's answers to its own questions, and the probe has nothing to decide on.

I am adding a fifth variant, ReplyEvent, with a Kind and the raw text. Nothing gets parsed here. The decoder recognises the frame and hands the payload over. For the graphics protocol that is the part after 'G'. For device attributes it is the parameters without '?'. For the cell size it is "6;h;w". The consumer (the probe) interprets the text, and the decoder stays a byte-level tokenizer. I considered turning these into key events with special codes, but that would leak answers into key handling and muddy Names() and the tests.

The APC parser scans from index 2 for BEL or ESC. An ESC that is the last byte means we wait for more. An ESC that is not followed by '\' ends the string there, and the scan returns that position so the ESC is read again as the start of the next sequence. That way "\x1b_Gab\x1b[A" still yields Up. A string that does not start with 'G' is consumed and dropped. A buffer that reaches kMaxString without a terminator is dropped whole, so a runaway string cannot grow pending_ without bound. The answers are a few dozen bytes, and 4096 is generous. In CSI, the '?'…'c' check has to come before the existing leading-character check, and it still requires numeric parameters through SplitParameters. For 't' I only accept exactly three values with 6 first. Other window reports such as "4;600;800t" are dropped.

Alt+'_' needs care. With "ESC _" pending and nothing after it, ParseApc returns nullopt, so the decoder waits as it does for "ESC [". Expire must then treat '_' like '[' and 'O' and emit an Alt rune. While I am there I'm reworking Expire to compute the optional key first and emit it after clearing pending_. Once Event has a fifth alternative, I use emplace_back with in_place_type<KeyEvent> so the variant construction is explicit.

Elsewhere, the Event variant grows, so every std::visit or exhaustive switch over Event needs a look. The header comments for Feed and the decoder need updating to say that ReplyEvent is now emitted. The terminal screen has to strip replies out before they reach the input queue and feed them to the probe. The timeout calculation in PollEvent also has to take the probe's deadline into account alongside the decoder's.

For tests, I want a graphics reply ended by ESC \ followed by a key, and one ended by BEL. I want device attributes alone and followed by a key, which replaces the old expectation that "?1;2c" is dropped. I want the cell size, and replies back to back and interleaved with runes. A lone "ESC _" has to expire to Alt+'_'. A non-'G' APC must be dropped, an ESC breaking an APC must fall through to the next sequence, and a non-6 't' report must be dropped. Names() needs a branch for replies so failures read clearly.